The Python binding's FitRequest, which turns a stretch request's JSON into a dict, assumes the fit options still have a fixed 16-band layout. Images and options may now have up to 1024 bands, with per-band target values, a variable-sized kept-band set and a sized colour-space matrix. Make the dict report target means and sigmas, the kept bands and the matrix correctly for any band count, so Python callers see what the request actually holds.

Today FitRequest copies TargetMean and TargetSigma as raw arrays of MaxBands doubles. It copies three rows of four from SpaceMatrix.M whenever it builds the list. It hands Keep to Python as it is, which used to be a bitmask. Elsewhere the option parser now fills a TBandValues, either all at once with Fill or per index. Keep is now a TBandSet built with Add and queried with Has and Highest. The affine map is constructed with a size. The pointer-arithmetic copies no longer compile and no longer describe the data. A bitmask integer would also mean nothing once the set can pass 32 bands.

So I convert each TBandValues by its Size() into a vector of doubles. For keep, I emit the kept band indices from 0, walking up to Highest(). That list is clearer for Python than any packed form. I read the matrix rows only when the space is Matrix and the map's Size is 3, since only then do three rows of four exist. The "matrix" key stays None for other spaces. A kept set that is empty presumably yields an empty list, provided Highest() is below 0 for it, which I still need to confirm.

Tests should cover: a single target value that fills every band, several explicit values, "bands" 1,3 giving keep [0, 2], and a matrix space returning three four-element rows.